Messages, findings and file dialogs show paths and names wrongly when they contain non-ASCII characters. The app treats folder paths as local 8-bit text, but the level editor's files hold 8-bit names. Accented sample, WAD and folder names should appear correctly and resolve to the right files on disk, whatever the system locale is.

Today the captions code turns every message argument into a QString with fromAnsi, after passing it through shownArgument. It also decodes the help file path in helpMissingNote with fromAnsi, without shownArgument, and findingText passes finding.subject straight in. That only works if every string the app carries is in the 8-bit encoding. Folder paths from Qt and from the command line are now kept as UTF-8, and shownArgument is being changed to treat its input as UTF-8: it escapes bytes that form no UTF-8 character, and its "…" becomes three bytes. So an 8-bit byte such as \xE9 would now show as an escape, and fromAnsi would garble real UTF-8 paths.

My plan is to make the captions layer decode arguments and the help path with fromUtf8Text. The conversion then belongs where the data enters. Callers that pass names taken from the editor's 8-bit files have to convert them with utf8FromAnsi first. Finding subjects are such names, so findingText converts finding.subject itself rather than every checker doing it. I still need to look over the other callers of message and confirm that each 8-bit name is converted. A test should check that an accented 8-bit subject comes out as the right letter, not as \xNN.